When a log file is read at start into an address list that already holds a few entries, the long list of read lines gets copied onto the end of the short list. That copy has to fill fresh memory pages, which is slow for large logs. The read should still place the new lines after the entries already listed, in the same order. It should just avoid copying the big list when it can.

Today AddressListModel::append moves the incoming lists in only when entries_ is empty. Otherwise it calls append on entries_ and hashes_. When a big log arrives behind a handful of listed entries, the whole log is copied into the small list's storage, which must grow and touch new pages. I want the reverse when it is cheap. If the incoming list has spare capacity for the existing entries and is not shared, I grow it, shift its items back with move_backward, and move the few existing entries into the front. Then I hand that block back. If it lacks room or is shared (it is not detached), I fall back to appending as now. If the front list is empty, I simply take the back list. This covers the old empty case too.

The room only exists if the log reader reserves it. So keepFirstLines should reserve a little beyond spans.size() for both lines and keyHashes, probably a small fixed number such as 16. A test should read a log into a list longer than that margin and check that the order is the old entries followed by the new lines, so that the fallback path is exercised as well.